The stop-signal handling in the host reaches into Qt widgets itself to find and close a window when a stop signal arrives. It asks for the active popup, then the modal widget, then the first visible top-level window, and closes whichever it finds first. That ties the host's signal code to QApplication and QWidget, even though the dialogs' windows belong to the forms layer and not to the host. The caller that installs the stop signals should say how the innermost window gets closed. The wind-down should keep behaving as it does now, and the host code should build against QCoreApplication alone.

Today WindDownStep sets runState.StopRequested. It then returns early if an animation runs here, or if the application instance is not a QApplication. Otherwise it picks a widget in order: QApplication::activePopupWidget, then activeModalWidget, then OpenWindow, which scans topLevelWidgets for the first visible one. It calls close on whatever it finds. This is the only reason the file includes QApplication and QWidget. It is knowledge of the dialogs' windows that the host should not hold.

I'll make InstallStopSignals take a std::function<void()> that closes one window the way its close box would. I'll keep it in StopSignalObjects next to the notifier and the timer. WindDownStep then calls it when no animation runs here and the function is set. An empty function takes the place of the old "not a QApplication" guard, so a caller without a window system can pass nothing. I prefer a callback to a hook looked up elsewhere, because the header already says the installer needs the Qt application, so the caller can hand in the policy at the same moment. Because the function is stored on every call that gets past the application and pipe checks, a later reinstall replaces it. The existing comment about the notifier and timer needs rewording, since the function object is not owned by the application. The includes become QCoreApplication and utility, for std::move.

Every caller must change. main passes CloseInnermostWindow from the forms layer, and the stop-signal test passes the same one in SetUp, TearDown, the per-signal loop and the ignored-at-start test. The popup, then modal, then first-visible order probably moves into that forms function, which still needs a check. The tests should still show two things: each signal ends an animation at the next yield, and a signal ignored at start stays ignored. A test could also pin down that the given function is what closes the window when no animation runs.